Several of the reader's test files each define their own application object. Each sets the registry key, the profile name "Bralko", sometimes the Slovene UI language, and sometimes a hex error-box formatter. The copies have started to drift apart. The reader's tests should share one application setup so that the profile and language are defined in one place.

In this test file, the local Aplikacija derives from test_svezenj::Aplikacija. Its constructor sets m_pszRegistryKey to kRegistrskiKljuc, m_pszProfileName to u"Bralko" and m_wUILanguage to kSlovenscina (0x0424). The frame test, the voice test and the settings-pages test carry nearly the same class. They also repeat a DajBesediloSporocila override that prints the code and arguments as %08X. The settings-pages copy even uses a different registry key, u"Zarvik\\Lyrovec". That kind of drift is what I want to stop.

I'll make the class derive from bralko_test::AplikacijaBralka, from reader/tests/reader_test_app.h, and pass kSlovenscina to its constructor. I keep the subclass, rather than a plain alias as the voice tests use, because this test needs the Slovene language. The base should probably take the language as an optional argument. It should also keep the hex error-box text, since the other tests rely on it. This file never overrode that formatter, so I need to confirm that no test here depends on the default message text. The rebar tests should still read and write the same profile and pick the Slovene bundle.